The horizontal speed on the dive is computed separately in the mission time and in the time model, each with its own degree-to-radian constant. The two can drift apart. Both should use one shared rule so they always agree. This file also includes the writer's header only to reach shared mission facts, and it should not depend on the writer for that.

Right now calcMissionTime converts missionParams.diveAngle to radians with the literal 0.01745329252, takes its cosine, and divides legMetersSum by missionSpeed times that cosine. buildTimeModel does the same thing with its own DEG_TO_RAD, and its comment says it matches the mission time. That match is only a convention, so the two copies can drift. I'll replace both with one horizontalSpeed(speed, diveAngle). The time model can then keep DEG_TO_RAD tied to a shared radians-per-degree value rather than a second literal. The include also changes: this file pulled in write/writeMission.hpp for shared mission facts. Those facts, including wholeHours and the timer rule, now live in plan/missionRules.hpp, so this file should include that header and geo/sphere.hpp.

The arithmetic has to stay the same: missionTime must still equal legMetersSum over missionSpeed times cos of the angle. surveyLineMeters is still set to the summed leg meters. A dive angle near 90 degrees still drives the divisor toward zero. This change leaves that case as it is, because the driver already refuses a mission time that missionTimeWritable rejects. A test should check that calcMissionTime divided into the leg sum matches the time model's horizontalSpeed for a few dive angles, including 0. It should also check that the result is unchanged for a known route.